Allocation-failure tests today only cover surface creation and resize. Nothing checks what happens when memory runs out in the middle of drawing a path, and stroking is where allocations pile up: outlines, dashes and wide joins. A failed allocation during vgDrawPath must never crash or corrupt state. The draw has to either produce exactly the pixels of an undisturbed draw or report VG_OUT_OF_MEMORY_ERROR, and the context must keep drawing correctly afterwards. This must hold at every rendering quality, both when a single allocation fails and when every allocation from some point on fails, and nothing may leak.

The existing allocation-failure tests cover surface creation and resize. The shared helper sweepAllocationFailures in SurfaceDrawTest already does most of what I need. It runs setUp, arms memFailAfter(n, 1), runs the draw, and checks that the result is either the reference pixels or VG_OUT_OF_MEMORY_ERROR. It then checks that a repeat on the cleared surface works, counting recovered and reported failures. It is hardwired to fail exactly one allocation, so a later allocation can quietly rescue a path that mishandled the first failure. I want a mode where every allocation from the n-th on fails. The clean way is a failCount parameter defaulting to 1 and passed straight to memFailAfter, so existing callers stay unchanged and -1 means "from then on". With failCount -1 nothing can be recovered by a repeat, which the helper's doc comment should say.

The stroker is the risky part. put used to return void and silently drop the point when roomFor failed. Callers such as strokeRoundArc, strokeSplit and strokeCap then go on and read lastOf on arrays that may be shorter than the walk expects, or even empty. The stroker work makes put return arrayAppend's result, bails out of arcs on the first failed append, and stops at strokeFailed checks in strokeSplit and strokeCap. This test is what exercises those early returns; without it they are dead code as far as the suite knows.

The path needs to reach the interesting stroker states. I build it in S_32 with a 0.25 scale: a clockwise small arc (VG_SCWARC_TO_ABS) from a move, then a second vgAppendPathData with four line segments and a close. The arc gives curve vertices, where wide joins split the outline. The lines give ordinary segment vertices, and the close gives the joins of a closed contour. Splitting the data into two appends also makes the path storage grow, which is one more allocation for the sweep to hit. I use rows rather than one case. One row fills and strokes with a miter join, one is a dashed bevel stroke, and one fills and strokes at width 11 with round joins, since round arcs produce many points through strokeRoundArc. Round caps throughout.

Each quality (nonantialiased, faster, better) takes a different rasterizer route with different scratch, so I loop over all three inside the row. Setup and teardown must be full per attempt: init the context, set the stroke parameters, create the path, then destroy both. That way NoLeakTest sees every attempt start clean and any leak on an error path surfaces. An empty dash pattern is passed as a null pointer with count 0, which I expect the API to accept.

The reference draw has to be meaningful. I assert no error, and that the surface has some zero pixels but fewer than width*height minus 100. The comparison then has real coverage rather than a blank or fully painted surface that a broken draw could match by accident.

What the test must pin down: at least one reported failure per mode, so the sweep actually hit allocations within the 400 limit. In single-failure mode, at least one recovery, proving the repeat path really exercises recovery. Beyond those counts, the helper asserts the pixel or error contract itself.